At the chosen display scale, the main window can come out larger than the screen's usable area, so parts of it end up off screen. On scaled desktops the desktop's own scaling also seems to be counted twice. The scale should be lowered until the whole window fits the primary screen's available area, and left unchanged when nothing is known about the screen.

Today choose_dpi_from_screens picks a DPI from the monitors alone and never compares the resulting window size with the space available. It also probably works in physical pixels while the toolkit has already applied the desktop's scaling, so that scaling gets counted a second time. I'll make it work in the toolkit's logical pixels. It will take an optional window size at 96 DPI and then step down to fit the primary screen's available area. I'll keep the stepping in a separate pure function, fit_dpi, so it can be tested without real screens. It returns the largest step among 77, 96, 120, 144, 192 and 288 that is not above the given DPI and at which the scaled window fits. When no step fits it returns the smallest one, and an empty base or area leaves the DPI as it is.

The test uses the main window's base size of 1230 x 650. It should pin an exact fit (1845 x 975 at 144), a window one pixel too wide or too tall falling to 120, and 192 dropping to 144. It should also cover 120 dropping past 96 to 77, the floor at 77 when nothing fits, and a zero area keeping 144. The fit check must round sizes the same way scaled() does. Whoever sets up the main window probably needs to pass its base size to choose_dpi_from_screens, which still needs a look.